When someone stops a transfer while it is still reading the listed timetable files, the transfer goes on to touch the device link once its read returns. A transfer stopped during reading should be given up and never reach the link. Stopping it later should still just cancel it.

Today SharedTransferProgress only records the stage and its counts and carries the cancel flag from TransferControl. Once the UI asks for a stop, a transfer that is still reading files is only cancelled. It keeps waiting on its read, and it is not stopped before it reaches the link. I want a call, abandonWhileReading, that requests the cancel and, under the mutex, marks the transfer abandoned only if its stage is Reading. It returns whether it did so. After that, any later set() on the transfer's own thread, such as preparing(), requests the cancel again. That thread then sees the cancel before its next check and stops before it touches the link. I chose this over a separate flag check in the transfer itself, because every stage change already passes through set().

The test should cover both cases. A transfer abandoned while in reading(1, 2) returns true, and after preparing() its cancel is requested. A transfer already in preparing returns false, yet its cancel is still requested, so it ends by itself as a cancelled transfer does.